The `today` tests' place-file fixture always writes one longitude and one offset line, even when a test asks for no places. Now that place files must hold a place on every line, that "no places" setup comes out inconsistent. It should really mean no places.

The fixture's writePlaces takes the names and latitudes text from each test and writes them into locco.dat and lat.dat. It always puts "35.22\r\n" into long.dat and "2\r\n" into uto.dat. With one place that is fine. With empty names, though, the two number files still hold a line that belongs to no place. The places tests now expect such files to be refused, naming the file and the line. So a `today` test meant to cover "no places" would probably hit that refusal instead of the empty case.

I'll keep the helper's signature and treat an empty names string as "none". In that case long.dat and uto.dat are written empty too. I'll add a comment saying the helper writes one place, or none for empty names. Adding longitude and offset parameters would touch every caller for no gain. The `today` tests that pass empty names still need a look, to check they now pin down the empty-list behaviour and not a file error.